Exporting a large form to its runtime form is slow. Pages hold thousands of children that are far too many for the cache, and the passes over them keep stalling on memory. This happens both when marking forms and when writing each page's child records and animation targets. The export should walk these pages faster, and the bytes it writes must stay exactly the same.

Today MarkForm and CBFRAME_EDIT_SUBFUN::WriteRuntime walk page->children one child at a time through Edit_FrameAt. Each child is a pointer chain: its sprite, then the KESTRO_FRAME_EDIT, its control, the control's items.sprites array, and finally the item sprites and their items. Every link is a dependent cache miss, so the walk waits on one miss at a time. WriteRuntime also makes a second full pass over children just to find frames with animation objects. I'll drop that second pass by noting those frames, mirrors included, in a vector during the first walk.

For the misses, I'll add a small helper class to the internal export header. It takes the page and is called before each slot. It prefetches at different depths a few children ahead, so the misses overlap. It caches the frame looked up for the last kKept slots, so the pointer chain is not walked again for every depth. Prefetch never faults, so a stale or null pointer is harmless, and only the first few items of a control are touched. The output must not change. A test should build a generated form with thousands of frames, mirrors and animation objects, and pin down a hash of the runtime bytes.